Several test helper sets each define their own way to load the edit-structure templates, open a MIM XML text as a model, and pick the single node an XPath selects. These copies have drifted apart under different names (Templates, GridTemplates, OpenModelXml). Tests should share one version instead, so they stay consistent and new tests don't add another copy.

Right now the shop-model helpers define Templates(), OpenModelText() and One(). The grid helpers define GridTemplates(), OpenModelXml() and their own One(). The validator tests have a file-local Templates(), and ReferencesModel() keeps its own static templates. Each of these loads TEditStructureTemplates::Load() separately, and the shop and grid helper headers declare theirs. The two One() bodies are identical, but they are declared twice in the same namespace. If one test target ever links both helper files, the build probably fails with a duplicate symbol.

I'll move one templates accessor, OpenModelText and One into the general test support unit. Its header now needs ModelPipeline.h, and XmlHelpers.h moves up to the top of the source file. I'll call the accessor ModelTemplates so it doesn't clash with the names being removed. Then I'll delete the copies and point the callers at it: the metadata-grid tests, GridRoadOnModel and the validator fixtures. OpenGridModel switches to OpenModelText. The behaviour should stay the same, and the existing tests are what confirm that.